When the demo starts, both the main chart and the detached chart window sit on fixed axes. As the simulated heater produces readings, the lines run off the visible range. Anyone trying the demo has to keep scrolling the charts by hand. The demo's charts should keep up with the heater by themselves, in the main panel and in the detached window.

Runtime::startDemo connects the port if needed, records the demo heater's personality, and announces the banner change. Unless --search is given, it then selects the demo's profile. Nothing there touches the charts, so both charts keep whatever axes they had. The charts now have a follow mode that tracks incoming data. The panels toggle it through setChartFollow and setFormChartFollow, and the tests show that any manual axis action turns it off again. The demo should simply switch follow on for both charts at start. That keeps the logic where the user's own toggle already goes, and I don't need to change axis ranges inside the demo code. The detached window may not be open yet, so setFormChartFollow probably needs to just set the state and let the window show it when it opens. I should check that.

Follow needs to be set before the profile is selected or the search starts, so the first simulated readings already land on following charts. A user touching the axes still turns it off, which is the intended behaviour. A test should start the demo and check that both follow flags are true.